A pad that SDL recognises as a game controller is still read by its raw joystick button numbers. Those numbers follow no common order, so on a typical controller Start may not start the game, and a stick click or the Guide button can land on one of the game's buttons. Such pads should instead be read by their layout: kicks on A, B and RT, punches on X, Y and RB, start on Start, guard on LB, and the D-pad and left stick as the stick. Plain joysticks should keep working as they do now. A player's own gamecontrollerdb.txt should be able to give a joystick a layout, and the log should say how each pad is read.

Today the input code only sees SDL_JOYBUTTONDOWN by button number, and the game binds engine button b to joystick button b. For a pad of known layout this goes wrong. On the virtual controller I test with, raw button 8 is the right stick's click, not Start, so a player has to press the stick to start the game. The fix is to keep the game's binding as it is and, for a pad SDL can open as a game controller, build joystick buttons 0 to 9 from named controller buttons and triggers: A, B, RT, X, Y, RB, LT, Back, Start, LB. Remapping the game's bindings per pad would touch every consumer. A fixed table in the input layer, kLayoutButtons looked up through LayoutIndex, is smaller and keeps plain joysticks on their numbers.

Triggers are axes, so each needs a threshold. TriggerPressed counts a trigger as down past SDL_JOYSTICK_AXIS_MAX / 2. PadPress turns SDL_CONTROLLERBUTTONDOWN, or SDL_CONTROLLERAXISMOTION past that threshold, into the layout index, and turns SDL_JOYBUTTONDOWN into its number for pads that have no layout. That keeps the press latching between polls for both kinds. The D-pad and left stick feed the stick through one helper, PadStick, in a fixed order: the keyboard's arrows first, then the axes, then the hat or D-pad. The right stick, Guide and the stick clicks give nothing. Opening controllers means the game controller subsystem, so the destructor closes through a single CloseJoystick and quits SDL_INIT_GAMECONTROLLER. The init path also needs to load the player's gamecontrollerdb.txt if it is there. It should log "pad layouts gamecontrollerdb.txt: N added", or "cannot be read" when the file fails to load, and then fall back to reading by numbers.

The tests need pads of both kinds. PlugPad gets a kind that defaults to a plain joystick, and attaching goes through a shared virtual-pad helper, which also takes over DeviceIndex. One trap: a virtual controller's triggers start at 0, which would read as half pressed. So PlugPad sets every axis to that helper's rest value after opening the pad, because the tests assume the triggers rest at -32768.

The tests should pin down several things. Each layout button must give its engine bit, both while held and when pressed and let go between two polls. The four unmapped buttons must give 0, and D-pad up must show only as y -1000. The trigger threshold needs raw steps on both sides of it, plus a half press in and out between two polls that counts as nothing. D-pad diagonals must combine. The left stick must scale like a joystick's, with -16384 giving -500. The keyboard-before-stick-before-D-pad order needs checking, and the right stick must be ignored.

Swapping pads while the game runs is the riskiest part. A controller is pulled with Start down, a joystick comes in and is read by its numbers, then a controller comes back. The log must say "read by its layout" or "read by its button numbers" each time, and count two removals.

For the database, the test writes the joystick's own GUID with bytes 2 and 3 zeroed, the way the files list pads. It adds one entry for a pad that is not plugged in and one line for another platform, and expects "2 added". It then checks that "Player's Pad" is read through its mapping, a:b5 and start:b0, with leftx on axis 1. A directory standing where the file should be covers the unreadable case. The test support also gains options to run the game without an input script, with extra environment, or with a preloaded library under Xvfb. These are probably for a test that drives pads in a real window, and that still needs a look.